The command-line batch can only use what the saved preset says. There is no way to give encoder settings (bitrate mode, channels, resampling, quality, priority, dates, repair) for a single run. There is no machine-readable output, no way to feed a long list of paths from a file or from find -print0, and no way to make shards of one collection lay out their subfolders alike. Also, `sonivex --version` should answer on a machine without a display, and without creating its data folder. Every invalid use of these options should fail with a message that names exactly what is wrong, and should touch nothing.

Right now `sonivex-cli batch` takes only -p, -o/--beside/--replace, -y and paths. So anyone scripting it has to save a preset in the window first just to change a bitrate. Its result lines are tab-separated text, which breaks on names that hold tabs or line breaks, and every path has to fit on the command line. I am adding encoder settings that mirror the window's settings and encoder options, plus --base, --json, --files-from and --null. The BadInvocationsSayWhatIsWrongAndTouchNothing table is where each refusal gets pinned. Every new case there must leave the source alone, as the existing cases do.

The encoder checks should accept only values the window itself can produce, not anything LAME might take. --cbr and --max must be one of the listed bitrates from 8 to 320 kbps. --abr must come from its own list starting 10, 30, 50. --vbr takes a level from 0 to 10 with one decimal at most, so 11, 2.55 and -1 must all fail. --quality runs from 0 to 9 and --priority from 0 to 4, and "+1" is refused instead of being read as 1. Conflicts need their own messages. Only one of --cbr, --abr and --vbr may be given. --min, --max and --strict-min go only with --vbr. Asking for --min=192 alone must report that the lowest bitrate is above the highest (160 kbps). So an unset maximum falls back to 160, and the user learns it from the message instead of getting a silently clamped encode.

Flags that take no value, such as --repair and --json, must refuse "=value" with the existing "unexpected value after" wording. Empty values must be caught rather than treated as the current folder: --base= needs a folder, and --files-from= needs a file, with "-" for standard input. --null without --files-from is an error in both info and batch. For --files-from, a missing file should report the system's "No such file or directory". A folder given as the list is refused too, but its wording depends on the platform, so that case is matched only by its prefix. --base must hold every source, so --beside with --base elsewhere fails, naming the folder and SOURCE. I want to keep the existing third field of the Case entries consistent with how similar cases already use it. Probably it separates usage mistakes from file-system refusals, which is why the PATH cases carry false.

Several expected texts end after a comma or a colon, such as the --abr and --resample lists. That works only if the loop matches a prefix, which the existing "cannot be made: " cases already rely on. That keeps the tests from breaking whenever a list grows, while still pinning the part that says what is wrong.

The second part concerns the window program. Today `sonivex --version` probably constructs a GUI application and its settings before answering. That fails without a display and can create the data folder as a side effect. The fix belongs in the program's startup, which must handle --version before any platform or settings work. To test it, I start the sonivex binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Then I expect a normal exit with code 0, stdout of "sonivex (name) version" using the same texts as the CLI's version line, an empty stderr, and no "home" folder created.

Other pieces move with this. The batch help text has to describe the new options and the JSON Lines records, and the presets listing now shows where new files go. Those have their own tests. This file only needs the refusal table and the headless version check.